With the automatic route, every boolean clip first goes into the arrangement code just to find out whether its rings cross themselves densely. For the usual outline, which barely crosses itself, the answer is always "no", and the clip then goes to the library anyway. That preparation is wasted time on the most common inputs. The automatic route should settle the ordinary case cheaply, before any arrangement work, and hand only truly tangled rings to the arrangement. Both routes must still give the same regions on tangled input.

Today PolygonBoolean sends every brAuto clip into ArrangementBoolean with DenseCrossings as the minimum. The rings are converted with ToIntRings and the sides are built. Only then does the class run its quick FewOwnCrossings grid check on the subject's sides and the clip's sides. If both are sparse it answers Sparse. Otherwise FindCrossings counts the crossings and may still answer Sparse. For ordinary outlines all of that comes before the real clip, so the library path pays for it on every call.

I want the decision made in PolygonBoolean, on the ClipperLib paths, before any arrangement work. The first tier is a single O(n) pass over the points. It gathers the bounding box and the Manhattan length of the sides, counting each ring's closing side. If the pair count n(n-1)/2 is below DenseCrossings, or the average side is shorter than a 32nd of the larger extent, I accept the paths as ordinary at once. Dense self-crossing needs long sides, so this is a heuristic that may miss a case, and the comment should say so. Only when neither holds do I copy the points into thread-local buffers of TIntXY with ring ends and run the grid check. That check becomes a free function, FewSelfCrossings, declared beside ArrangementBoolean. ProperlyCross moves out of the class to take plain points, and the in-class early Sparse answer goes away. FindCrossings still returns Sparse below the limit, so anything the quick look wrongly sends on still reaches the library.

Some edge cases. Empty paths are skipped, and zero or one point makes the pair count zero. An extent of zero fails the length test and falls through to the grid check. An empty ring only repeats a ring end, which is harmless. brArrangement skips the check and keeps passing 0 as the minimum. With the cheaper screen I am also raising DenseCrossings from 1000 to 5000, since ordinary outlines no longer pay for the closer look.

The test I want compares the two routes on tangled input. Random rings of 20 to 80 vertices are clipped against a square, another random ring, or a holed square, in all four modes. Half the trials sit at the origin and half at map-sized coordinates. Some vertices are snapped to a coarse grid so that vertices land on sides and sides share ends. Areas from brLibrary and brArrangement should agree within a tolerance tied to the perimeters.